When a game ends with five in a row, the board shows no sign of which stones made the line. Only a result dialog appears. Players want the winning five marked on the board, whichever side wins. The marks should not block clicks, and they should clear when a new game starts.

Today this header declares only the stone sprite class, a QLabel that keeps its picture state and base position. Nothing draws over the sprites once the result is known. I'll add a light overlay widget that sits above the sprites as a child of the same parent. It takes the sprites' rectangles in the parent's coordinates plus the skin index, and paints quiet rings in paintEvent. Clicks must pass through to the board. Passing rectangles in, rather than board points, keeps the overlay free of pitch and skin-offset arithmetic, which the form already does for the sprites. A marked() accessor lets tests inspect it.

The form has to create the overlay, keep it above the sprites, and refresh it from the match state in the idle-time update. That update probably uses the core winning-line helper. Tests should pin several things. After a win the overlay is visible and holds at least 5 rectangles. The last stone's geometry is among them. This holds for the computer's five as well. After a restart the overlay is empty and hidden.